Argument relations and environment fallbacks are awkward to maintain. Each argument keeps separate lists for required-unless, requires and conflicts-with ids, and separate fields for the env variable name, its value and whether to hide it. Every consumer (the parser, validation, help, usage) has to know all of these pieces. I want one uniform way to record and query how an argument relates to another, with the environment fallback kept as one piece that is read once. The existing builder calls should keep working, so that adding a new kind of relation does not mean touching every consumer.

Today the parser reaches directly into `Arg` internals. The env fallback checks `env_value_` and feeds `*a.env_value_` into `add_values`. `conflict` builds a small lambda that searches `conflicts_` in both directions. The required check searches `required_unless_` with `present_id`, and the requires pass walks `requires_`. Help, usage and `check_one` each repeat the same split, help by using `required_unless_ids()`, `env_name()` and `hides_env_values()`, and usage and `check_one` by reading `required_unless_`, `requires_` and `conflicts_` directly. The three vectors hold the same kind of thing, an id tied to a kind of dependency, so I'm folding them into one `relations_` vector of `ArgRelation{kind, id}` keyed by a `Relation` enum. The builder methods become thin wrappers over `relate`, and `relates` and `has_relation` answer the common questions. The env fields become one `EnvFallback` held through a shared pointer to const. That makes "no env configured" a null pointer instead of an empty name, unless `hide_env_values()` was called on its own, and copies of an argument share the value read at build time.

In the parser, the env branch now tests `a.env_ && a.env_->value`, so an argument with only `hide_env_values()` and no variable never counts as an env source. `conflict` becomes two `relates(ConflictsWith, …)` calls. The group exclusivity check stays the same. The required-unless waiver filters relations by kind before calling `present_id`. The requires pass does the same with `Requires` and still falls back to the raw id when `find_arg` misses. The order of relations is the order the calls were made, which matters only for the order of missing-argument messages.

One edge case: `env()` and `hide_env_values()` must not clobber each other whichever is called first. `env()` carries over an existing `hide_value`, and `hide_env_values()` copies the current fallback or starts an empty one. Tests should cover an env value filling an absent option, hiding in both call orders, conflicts declared on only one side, required_unless waiving, and requires reporting the display name.